The list-printing features in the main window don't do anything yet. The "forgalom" and "szárítás" print buttons on the right panel do not produce their lists. Every saved list in the Print menu, apart from the delivery-note entry, only shows a "not available" message. Wire these up so the two buttons and each saved list from the "deflistak" catalogue actually print. A list saved with an empty name should still appear in the menu under its key instead of as a blank item. Operators rely on these printed lists, so the placeholders block real use.

Right now `buildRightPanel` creates `btnvprint` and `btnvprint2` through the local `button` helper. That helper probably connects them to some default handler, likely the same not-available path. `buildPrintMenu` reads the "deflistak" text and splits it on '|'. It keeps non-blank items as raw "key=name" strings, and it may prepend a delivery-note entry when `prt.szallev` is set. Then for each item it re-parses the key and name with `section`. Every item except the delivery note is connected to `notAvailable(a->text())`, so no saved list can be printed. The label comes from `section(... , 1)`, so an entry with nothing after '=' produces an empty menu item.

The missing piece is a component that knows how to print lists. I want it to sit next to `TicketPrinting` and `WeighingActions` rather than grow the main window further. So I add a `ListPrinting` object owned through a `listPrinting_` unique_ptr and built in the constructor alongside the others. It exposes `btnvprintClick`, `btnvprint2Click`, and `btnvprintmylistClick(objectName, text)`. The menu handler passes the action's object name ("mnuol" + key) and its visible text, and `ListPrinting` works out which list to print from those.

For the buttons, I keep using the `button` helper so layout and naming stay consistent. Afterwards I disconnect whatever `clicked` connections it made to `this` and connect the new lambdas. The other approach is to give `button` a handler parameter, but that touches every other caller for two buttons. Disconnecting with a `nullptr` slot removes only connections to `this` for that signal, which is what I want. I need to check that the helper doesn't connect through some other receiver, because that would leave a double action.

Parsing the catalogue should not be repeated inline. It moves into a shared `ParseListCatalogue`, which returns `ListCatalogueEntry` key/name pairs and lives in the list columns builder header, so the printing side can reuse it. The menu loop destructures `[key, name]`. The delivery-note entry is inserted at the front as a pair and no longer has to be re-parsed from a string. I keep the existing behaviour: skip "forgalom", since the button covers it, and add a separator after the delivery note. The one deliberate change is that an empty name falls back to the key. The parser has to match the old trimming: blank items are dropped and keys are trimmed. I should confirm whether names are trimmed, since the old code did not trim the name part.

Tests should cover `ParseListCatalogue` with blank segments, surrounding whitespace, a missing '=' and an empty name, and check that key order is preserved. At the menu level, I'd check that "forgalom" is absent and that the delivery-note entry comes first with a separator only when `prt.szallev` is set. A nameless list should show its key, and triggering a list action should reach `ListPrinting` with "mnuol" + key rather than the not-available message. Each print button should fire exactly one handler.